The image decoders are too trusting of what a file declares. A PNG whose header claims a size within the current size limit (for example 16000 x 16000) but comes with only a few hundred bytes of data is not refused before pixel memory is taken. A progressive JPEG can carry a very long scan script, and the reader works through all of it. Both kinds of file should give no image, and an ordinary progressive JPEG must still decode. Tests should pin this down. The test and library sources should also be brought to the project's clang-format style.

The huge-size test today builds one PNG. It encodes the gradient, sets the width and height fields at bytes 16 to 23 to 0xFFFF each, recomputes the header chunk's CRC over bytes 12 to 28, and expects the decode to fail. That only covers a size past the bound. Nothing checks a size under the bound that is still far more than the compressed data could hold. The bound itself is not in these lines, so I won't give a number for it. The PNG reader probably checks only the declared area against that limit and then allocates. I want a size that passes the limit but cannot be backed by the file, and 16000 x 16000 fits: it is large, and the encoded gradient is only a few hundred bytes.

I'll make the test a loop over two sides, 65535 and 16000. Each pass writes the side big-endian into both the width and the height with one expression, `side >> (24 - 8 * (i % 4))` over eight bytes, so the two fields match. It then recomputes the CRC the same way as before. The failure message streams the side, so a failing case names itself. I prefer this to copying the block, since the CRC code is the fiddly part and should live in one place.

For JPEG, the real fix probably belongs in the JPEG reading path: stop once the count of scans goes past a fixed number. I still need to look at exactly where that count is best kept. The test comment will state the limit as "more than 256 scans". To test it I need progressive files with a scan script I control. The simplest way is to write one with libjpeg: a 16 x 16 grey image, a DC scan first, then the 63 AC coefficients split into n_bands spectral bands. The band width is 63 / n_bands, and the last band runs to 63 so nothing is dropped. Each band is sent in n_passes successive-approximation passes. In the first pass Ah is 0 and Al is n_passes - 1. Each later pass has Al one lower and Ah = Al + 1. That gives 1 + n_passes × n_bands scans, which is what the helper's comment says.

For the cases, 9 bands in 2 passes is 19 scans, a normal script that must still load and report width 16. This keeps the limit from breaking real files. 63 bands in 5 passes is 316 scans, which is over the limit, and that file must come back invalid. With 63 bands every band is one coefficient wide, so each scan is valid on its own and libjpeg's encoder accepts the script. The only thing wrong with the file is how many scans it has. The grey input reads back as colour, and I'll note that in the comment so no one later asserts a grey type. The helper frees the jpeg_mem_dest buffer with std::free, so the test needs libjpeg's header and probably <cstdlib> and <vector> if they are not already included. I'll put it in its own anonymous namespace after the existing tests.

The rest is formatting. I'm running clang-format over the image sources and tests: one-line function bodies are expanded, long expressions are rewrapped, and includes are sorted. The hand-aligned byte tables in HandWrittenBitmapsDecode carry per-row comments that the formatter would mangle. I'll wrap them in clang-format off and on rather than lose that layout. The nested ternary in checkerboard and the `all` array are reflowed. None of this should change behaviour.

The tests should pin down three things. Both PNG sizes give an invalid image. A normal 19-scan progressive JPEG decodes at width 16. The 316-scan file is refused.